The table that drives the group boxes in TMDIChild::BuildWindow (number, caption, top, height, colour, pixel size, family, italic notes) has a name and loop variable that say "spec", the same word used for other tables in the project, such as the palette form's check-box table and the command-line option table. When reading these side by side it is not obvious which "spec" is which, and in this window the entries are really layouts of boxes on the scroll area. I want the naming in the window to say what the table holds. The window it builds must stay exactly the same.

Today BuildWindow walks the six-entry GroupSpecs array. For each entry it creates a QGroupBox inside the scroll content and names it "GroupBox" plus the entry's Number. It places the box at the entry's Top with ScrollWidth and Height, sets a font from PixelSize and Family, colours the caption and stores the box in groupBoxes_. Then it adds up to two italic note labels, stopping at the first null Note pointer. The behaviour is fine. The trouble is only the name: "spec" is a generic word that also appears elsewhere for unrelated tables, and the other loops are being given more specific variable names at the same time.

I'll rename the array to GroupLayouts and the loop variable to layout, because each entry is mostly geometry and styling for a box. I'll keep the struct name TGroupSpec. Renaming the type would widen the change for no real gain, since the type is only spelled out once at the array declaration. The rename has to reach every use in the loop: the caption, object name, geometry, font, colour, the groupBoxes_ index, the note condition and text, and the note object names. Before finishing I still need to search the project for any other reference to GroupSpecs; I expect it is local to this file, but I haven't checked.

Nothing should change at runtime. The same boxes keep the same object names ("GroupBox%1" and "GroupBox%1Note%2"), geometry, fonts and notes. The build compiling is the main check. Any existing test that finds widgets by those object names, or checks box geometry, should pass unchanged, and that is what such a test should keep pinning down.